Tests in the services-and-power suite that use the in-process peer D-Bus server can finish while the server thread is still taking over a just-accepted connection. That leaves connections or queued events behind at teardown. Each test should only proceed once its peer connection is fully established. Any connection the server accepted should be cleanly gone when the server stops.

Today Serve starts a CTestPeerServer and returns QDBusConnection::connectToPeer right away. The server accepts the connection in newConnection, but handing it over to the server's own thread happens later. A short test can end before that, and then the server quits with the hand-over still pending. Its thread's event queue goes away with a connection that no one closes. I want Serve to return only after the server side actually owns the connection. A blocking call to org.freedesktop.DBus.Peer Ping on the new connection does that: the reply probably only comes once the server side has taken the connection, so no sleeps or extra signalling are needed.

Waiting helps only when Serve returns a connection. The server also has to clean up when it shuts down. In run() I record each accepted connection name. After exec() returns, I deliver any hand-over that is still posted, call disconnectFromPeer for each accepted name, and flush the posted events again. A test should check that repeated short Serve/teardown cycles leave no connections or events behind.